The AppleStore test fixture carries its own copy of the code that opens a store file, runs SQL on it and checks the result. A shared helper already does this. The duplicate should go so there is one place that runs setup SQL on a test store, and failures report the same way everywhere.

Right now AppleStore::Edit opens the store with sqlite3_open on the UTF-8 form of store_'s path and runs the SQL with sqlite3_exec. It keeps the error message, frees it, closes the database, and asserts SQLITE_OK with that message. The shared RunSql helper takes a store path and SQL and asserts SQLITE_OK in the same way. Its failure output also includes the first 500 characters of the SQL, so the fixture's copy says less when a setup statement fails. I'll make Edit a one-line forward to RunSql(store_, sql).

The change in behaviour is small. Failure messages now also show the start of the SQL. Because RunSql uses ASSERT, a failure still only returns from the helper, just as it did inside Edit, so the effect on the calling test stays the same. I still need to check that this file already includes the header that declares RunSql and can reach its namespace. The existing tests that call Edit and Redefine cover this, so as long as they still pass the forwarding is pinned. No new test is needed.